When a board connects, restarts, or is reconfigured after a save or Learn, it comes up blank. Its displays and lamps only pick up panel changes that happen afterwards, so a control that was set before the board became ready may never show on it. Once the board reports it is ready, it should show the panels' present values for every output it carries.

Today the session keeps `wanted` and `shown` per output. `wanted` is filled only by SessionPanelText and SessionPanelCheck. On READY the code switches to Running and clears `shownValid`, so SendOutputs rewrites whatever is in `wanted`. But `wanted` only holds the panel values the session has heard about. A value set before the session began was never put into it, and the panels will not send it again. The session cannot read the panels itself, so I give it a new step kind, Snapshot. It is emitted on READY whenever there are outputs. The session also sets `snapshotDue`, and SendOutputs holds back until SessionSnapshot answers with the present platform::ControlState of the controls. SessionSnapshot fills `wanted` through the same helpers as the panel calls, which I factor out as WantText and WantCheck. Every output is then sent from fresh values and not stale ones.

Elsewhere, the snapshot handler should presumably clear `snapshotDue` and call SendOutputs. The driver's Perform has to iterate by index, because answering a Snapshot appends output writes to the same step list. The script test needs a panel map and a "quiet" event that changes panel state without telling the session. It should pin down that READY yields "snapshot" and then the L/T lines built from the quiet state.